The test sources do not follow the project's formatting rules. Include order and empty-block layout differ from what the formatter produces, and the other test files have overlong lines. Running the formatter over them creates noise in unrelated changes. The tests should match the formatter's output, with behaviour unchanged.

This busy-cursor test file opens with "framework/busy_cursor.h" ahead of "framework/form_base.h". The formatter's include ordering probably puts form_base first and keeps the rest of the block as it is. In HourglassWhileAliveRestoredOnFailure, the empty catch for std::runtime_error spans two lines, and the formatter wants an empty block written as {} on one line. The same happens in the sibling files: a while loop around waitpid with an empty body, lines over the column limit, and include groups out of order. My fix is to run the formatter over all the test sources in one pass rather than editing each by hand, so the result stays reproducible.

Nothing about behaviour changes. The test still throws "post failed" inside the scope, catches it, and checks that QApplication::overrideCursor() is back to nullptr. Reordering the includes should be harmless as long as every header includes what it needs itself, and a build will confirm that. No new test is needed. The existing suites simply have to build and pass as before.